Reading decoded lines from a tile component fails every time today. Read, linking the resolution levels and the precinct work are still placeholders that return failure, so no reader gets pixels out of a component. A reader should be able to link a component at a chosen resolution level and read lines of it. When the component is sub-sampled, each sample should be repeated so the lines land on the reference grid. A reader also needs to create, count, request or release the precincts a region needs. Memory purges must back off at once when a purge or level change is already running.

Today `CComponent::Read` simply returns false. The header comment says reads, writes and linking come with the pipeline and fail until then. The resolution class has the same kind of stub for its own `Read`. So nothing above the component can pull decoded data. `LinkPyramid` is declared with x and y factors, but no per-reader state exists to keep them. The purge entry points (`PurgeUnusedPrecincts`, `ClearPrecincts`, `PurgeLRUPrecincts`) are declared but have no documented behaviour under contention.

Several readers can share one component, each under its own key. Sub-sampling factors therefore belong in a per-reader context, not in members of the component. I give the component its own `Context`, deriving from the node context, holding `m_nXFactor` and `m_nYFactor`, and override `NewContext` to make it. `LinkPyramid` walks from `nLevel` down to 0, linking each resolution to the one below. It stops at the first level that is missing, stores the factors and links the component to the top level. It answers false when the level is out of range or absent.

`Read` keeps the plain node read when both factors are 1. Otherwise it repeats each component sample over xf by yf destination cells. It uses floor division so negative origins map correctly, and it is written per cell type: 16, 32 and 64-bit integers and single precision. Factors of zero or below are an invalid parameter. If the reader's context has no input, the level could not be made, and the read fails with code 46. The destination's node flag must be cleared on every return path, so a scoped guard sets and resets it. Writes still fail; the encoder brings them.

For streaming and memory, I add `TraversePyramid`, driven by flags the resolution header defines (create, prepare, unlink, count, request, cancel). It takes an inclusive region at full resolution relative to tile 0's origin, plus the reader's layer count (-1 for all), and adds to packet and present counters. Width and height are passed but unused, which I document. The purges run from the highest level down. They should fail at once when another purge, or a creation or deletion of levels, is under way. A private helper takes the locks for all of them, and `GetPurgeMutex` exposes the running-purge mutex. `NewResolution` centralises level construction. On the resolution side, the stubbed `Read` and `AddJob` give way to real sub-band reads on a pool, and each level gets a purge lock.

Tests should read with 2x2 and 1x2 factors and check that every cell equals the source sample at the floor-divided coordinate, including regions with negative origins. They should check that factors of 1 match a plain read. They should check that `LinkPyramid` fails for a level past the end and that reading an unmade level gives 46. They should check that the node flag is clear after both a successful and a failed read, and that a second concurrent purge returns false without waiting.